The navigation and board commands of GameController still carry unclear French or form-event names (reprise, avancer, revenir_debut, Aller_fin, revenir_n, Inverser). This is out of line with the rest of the controller's English API and hard to read for anyone who does not know their history. Give them clear English names that say what each command does, with behaviour left exactly as it is.

These six member functions already behave well. reprise steps back one ply, and when stepChangesNothing reports nothing to show at ply 0 it clears engineTurn_ unless busy_. avancer steps forward until recordedPlies. revenir_debut and Aller_fin reset matchState_ and jump to the start or the end. revenir_n moves to the ply of a move-list line and returns early on a negative line. Inverser flips game_.orientation and picture_.inverted. Only the names are the problem. They are mixed French and event-handler style, while the same header is moving to names like playComputerMove, endGame and resetGame. So I rename them stepBack, stepForward, goToStart, goToEnd, goToLine and flipBoard, and I leave every body untouched. I don't add aliases, because a second name for each command would keep the confusion alive.

The declarations in the controller header have to change as well. So do the callers: the soak test's random injections probably, any UI wiring that connects menu items or buttons, and likely the enterLoop users. A stale name would break the build, which is the check I want. No new test is needed. The existing soak and controller tests, recompiled against the new names, pin down that the behaviour is unchanged.